A class can already name its outgoing interface in its member table and hold a typed Notifier for it. Even so, only C++ code that knows the concrete class can connect a sink to it. A late-bound client cannot subscribe to an object's notifications by name. C++ code that has only an Object reference has no way to connect or disconnect a sink either. Every object that fires notifications should expose a standard connection point reachable by name (Connect, Disconnect, InterfaceName). C++ callers also need a class-agnostic ConnectSink/DisconnectSink. None of this should require extra work from each class.

Today Notifier<Sink> is a standalone template. Its Connect hands back a non-zero cookie, or 0 for a null sink, and its Disconnect reports whether the cookie was found. The object's class table can already say which interface it notifies through `.Notifies(...)`. But nothing links that declaration to the Notifier member inside the object. The only way in is the typed member, as the Ticker benchmark's `events()` accessor shows, so a late-bound client or a generic C++ caller has no path to it.

My plan is to give Notifier a non-template base, NotifierBase. It exposes ConnectSink(Ref<Object>), DisconnectCookie and Interface() as virtuals, and Notifier<Sink> implements them by forwarding to its own Connect and Disconnect. Interface() returns &Sink::StaticClass() when the sink type has one, checked with a requires-expression, and null otherwise. That keeps Notifier usable with sink interfaces that publish no table.

Finding the notifier inside an object without help from the class is the hard part. I don't want every class to register its member by hand. Instead, NotifierBase's constructors (default and copy) record its address while it lives, and the destructor removes it. NotifierBase::Of(object) can then look for a live notifier lying within the object's storage whose Interface() matches the class's declared notifications. That probably needs the object's extent, which is why ClassInfo gains an ExtentGetter. The copy-assignment operator deliberately returns *this without touching the record, because the address does not change. Of returns null when the class names no interface or holds no matching notifier. It must also work when the Notifier sits in a base class.

On top of this, the free functions ConnectSink and DisconnectSink raise 438 when the source fires nothing, and ConnectSink raises 91 for a null sink. ConnectionPointInterface() describes "IConnectionPoint" with Connect(sink As Object) As Long, Disconnect(cookie As Long) As Boolean and InterfaceName As String. ClassInfo appends it to interfaces_ whenever notifications_ is set. Then QueryInterface("IConnectionPoint") and calling Connect on the object itself both resolve without per-class code. Notifier becomes final. Nothing else should derive from it, and that lets the virtual calls devirtualise in typed use.

Edge cases I want to cover: a null sink gives 0 from the virtual while the free function raises; disconnecting an unknown cookie returns false; a class that declares notifications but holds no notifier should raise 438 rather than crash; and disconnecting during a fire takes effect on the next one, as the header already documents.

Tests should connect through QueryInterface("IConnectionPoint") by name, fire once, disconnect with the returned cookie, fire again, and check that only the first notification arrives. The TEventListener test covers this shape. The benchmarks compare ConnectSink/DisconnectSink against the typed Notifier to keep the cost of the lookup visible.